The game layer reaches the screen layer through several separate hook interfaces, one each for screens, the HUD, achievements, the world, the playfield and goals. Each has its own setter and getter, so a test or a host that wants to answer for the screens must implement and install several objects that together describe one collaborator. We want a single interface for everything the screen layer answers, installed once, so that the HUD, achievement, trophy, tip and typed-word tests each stand up one object instead of a pair. The behaviour itself should stay the same.

Today this HUD test fixture builds two objects. CScreens derives from CGameAppHooks and only answers IsScreenOpen from an array of flags. CHudServices derives from CHudHooks and answers IsEndOfLevelWindowHidden, GetTipText and GetTipDuration. Each is installed with its own CScopedHook, one through SetGameAppHooks and one through SetHudHooks. The pause-menu test does the same with CPauseMenuScreens over CGameAppHooks. The split follows how the interfaces grew, not how the game uses them: one screen layer answers all of these questions.

Once the interfaces are folded into CGameScreensHooks, I merge CScreens and CHudServices into a single class. The open-screen flags stay as they are, and the end-of-level and tip overrides move into the same class. It is installed once through SetGameScreensHooks. I keep the m_Services name as a reference to m_Screens instead of renaming it, so the test bodies that set folded or tip keep compiling unchanged. The cost is that the reference must be declared after m_Screens so it binds to an object that already exists, and it does. CPauseMenuScreens and its scoped install switch to the new interface as well.

The fixture member order also matters. m_Screens has to be constructed before m_ScreensInstalled, because the scoped hook takes its address. With only one hook, tearing down no longer has two installations to undo in reverse order. Other suites need the same treatment. The trophy tests swap their achievement, world, playfield, game-app and goal hook objects for CScreensHooks objects. The customer, typed-word, program and intro tests switch their setters and getters too. The tests should still pin down that the tips, the folded end-of-level window and the pause menu behave as before, now through one installed object.